The score list's contents are managed by hand through a list port. Every row edit means inserting and removing items, and moving the caret down and back up, which is scattered across callers. The end line needs special handling each time, so these callers drift apart. The list should show the document's rows through a model that the widget displays. The editor should select lines through a shared selection, so the rows and selection shown always match the document.

Today the editor keeps `lstScore` in step through `ScoreListPort`. Callers such as `putRowText` remove and re-insert one item, and `rebuild` appends a blank end line. To select a row, the code sets the caret, then moves it down and back up. Each caller then has to remember one more down move when the row is the end line: `makePending`, `changeNote`, `selectCurrentRow` and `listClicked` all do this. `resetDocument` clears the list and inserts an empty item directly. That duplicated end-line handling is the cause of the drift. I am replacing the port with a score model that `ScoreView` owns, plus an `QItemSelectionModel` over it. The window binds the widget to both, and a `lineSelected` signal gives focus and scrolling.

With that in place, I drop `ScoreListPort` and its member in `Ports`. `ScoreView` gains `selectLine`. It selects the line with ClearAndSelect over rows. When only the end line exists, it leaves the selection as the user set it. `selectRow` keeps the old arrow-key result and lands on the line above when given the last line. `caretRow` becomes 1-based, so the `+ 1` offsets in `listClicked` go away. `resetDocument` now resets `CurrentRow` and `EndRow` to 1 itself. Tests should pin down three cases: writing on the end line selects the new end line, `selectRow` on the last line selects the line above it, and `selectedRange` still stops at the first unselected line.